Mouse input doesn't reach the program as usable events. The terminal's mouse reports are read, but the program never gets a KEY_MOUSE event with the click or wheel details it can fetch. Reporting also isn't reliably switched off when the session ends or is interrupted. Programs that asked for the mouse should receive real events, and the terminal should be left in a sane state afterwards.

Today the key reader in takeKey decodes a mouse sequence through CurKeys::mouse and can get back CurKeys::MOUSE or DROPPED, but nothing turns that report into an event for the program. I want a mouse-event step on CurInitPrivate that takes the CurKeys::MouseReport and returns KEY_MOUSE with the event stored for getMouse, or DROPPED when the report stands for no event. Keeping the DROPPED path matters because takeKey already counts DROPPED as handled. Replayed keys need the stored event restored too, so I am adding a setter for that. I am putting this in a separate file so the key reader doesn't grow further.

Reporting itself needs start and stop helpers that send fixed MOUSE_ON and MOUSE_OFF strings to the terminal. Stopping must not clear the program's choice, so that reporting can resume after a suspend. The terminal guard probably runs from a signal handler, so the flag that tells it MOUSE_OFF is due is a volatile sig_atomic_t, which is why csignal is included. Tests should click, double-click and use the wheel through the test screen's libvterm, confirm getMouse returns the right cell and button, and confirm that nothing is reported when the program never asked for the mouse.